When the desktop programmer misbehaves with a board, support has no way to see what actually passed over the wire. The command-line tool can record every frame, but the GUI offers nothing like it. I want the GUI to take a trace file from an environment variable, TEVRA_TRACE. It should log each frame sent and received with a millisecond time, the port and the direction, in hex, and mask the pager password's digits. It should be documented in --help. An unwritable or empty path should be refused up front with status 2, before any window opens.

Right now main builds a QtSerialPorts named ports and hands it straight to the Programmer together with the clock and the message boxes. There is no point between the board and the program where frames could be observed. The command-line session already has such a point. It keeps a TracingSerialPorts wrapped around its QtSerialPorts when --trace names a file, builds its IOTmAPI on whichever of the two is in use, and calls api.lpt().setTrace so the parallel-port path is covered as well. The GUI should reuse those same pieces rather than grow its own.

A GUI has no convenient place for a command-line option. Qt's own options are also accepted, so I'd rather not add a flag of our own among them. An environment variable, read through FrameTrace::kVariable, is simple to set from a launcher or a shell. It also leaves the argument handling alone. Because the variable is the only way in, --help has to describe it. I'll add a kTraceText block after kBoardText and widen the format with one more %s and one more argument. The text should match the CLI's wording on masking: the password's digits and the sums of the frames that carry them show as **.

Opening the file must happen early. The order goes after --help and --version are handled, and before the display check and before QApplication exists. That way a bad path ends with a message on stderr and status 2, and never a half-started window. If the variable is unset, there is no trace. If it is set but empty, that is an error too, since someone clearly asked for a trace. The message says "no file named" in place of the open failure's reason. Otherwise I call FrameTrace::open(path, &why) and report why on failure. The message names both the path and the variable, so the user can see where it came from.

When a trace is present, I'll keep the real ports as systemPorts and build a TracingSerialPorts on them. ports then becomes a SerialPorts reference to whichever applies. The Programmer constructor probably already takes a SerialPorts&, since the CLI's IOTmAPI does; I should check that. The trace, the wrapper and the system ports are all locals in main. They must outlive the Programmer, and declaring them before it settles that. After the Programmer is built, programmer.api().lpt().setTrace(trace.get()) covers the LPT side. It passes null when there is no trace, which I expect the setter tolerates because the CLI session passes null by default.

For tests, the useful checks happen without a display. With TEVRA_TRACE set to an empty string, or to a path in a missing directory, the program should exit with 2 and print the message. It should do that before the no-display exit of 1, which shows the ordering. --help should list the variable. Whether the GUI actually writes frames depends on the wrapper, which the CLI's tests probably already exercise.